A long save of a source file cannot be stopped once it starts. The user has to wait it out, and afterwards nothing says how many over-long data lines were shortened. A stopped save must leave both the target file and the open document exactly as they were, whether it was writing over the opened file or over another one. It must also leave no temporary file behind and show no error. Separately, a bad integer in a loaded file is reported only as a terse English sentence, when it should name the file and the line.

Today SaveFSR takes the window as its options and returns only a Status. ProgressOf turns options.progress into a callback that reports how many data lines have been written, and it returns nothing when no progress is wanted. CopyDataLines shortens a line longer than kLongLineLength to kCutLineKeep characters plus "..", but it keeps no count of how many lines it shortened. The caller cannot ask the copy to stop, and it cannot learn how many lines were cut.

For cancelling, I hook into the callback that already fires after each data line. ProgressOf also takes the LineWriter. When options.cancelled says yes, it calls out.Stop with a refusal carrying kSaveCancelled. The callback must now exist whenever either progress or cancelled is set, not only when progress is. The alternative, polling inside CopyDataLines, would add a second exit path. A stopped writer instead goes out through the same status path as a failed write. That path should already discard the unfinished output, but I still need to check that the backup and temporary-file handling really undoes everything when the status is a refusal rather than an I/O error. For the count, CopyDataLines gains an int64 lines_cut output that is bumped only in the cut branch, and it is surfaced through a SaveResult overload. The window probably shows the count in a status panel and skips the error report when the user asked for the cancel.

Edge cases matter most when the target is the opened file itself. The copy reads its data lines from that file while the replacement is being written, so a cancel must not have replaced or deleted it. The document's SourceFileName and RecordCount must also stay as they were, so the next save still finds its data lines. I also need to reset lines_cut at the start of each save, because the test reuses one SaveResult across two saves.

In the tests, the cut test passes view_.Saving() with a SaveResult. It expects 2 cut lines when cutting is on and 0 when it is off. The new test runs a three-line CSV document and cancels once progress_position reaches 2, first over its own source file and then over an "old.fsr" holding "old". Each time it checks four things: the refusal with kSaveCancelled, byte-identical file contents, the document fields unchanged, and exactly two entries left in the folder, so no temporary file survives. The refusal test for a bad integer now expects the Russian message that names bad.fsr, line 18 and the value «2O».